The temporary-folder helper used by the file-system tests is awkward and unreliable. Its folder path is taken exactly as the system gives it. Where the temp directory sits behind a symbolic link, that path can differ from the resolved paths the library reports back, so tests that compare paths may fail for reasons unrelated to the code under test. The helper also has two functions named WriteFile that do different jobs, which makes tests harder to read. I want the folder's path fully resolved and each helper operation clearly named. The resource-file tests should then use the updated helper.

These resource-file tests get their paths from mFolder in two ways. They use PathOf to name a file that may not exist yet, such as "first.rsrc", "missing.rsrc" and "fresh.rsrc". They use WriteFile(name, contents) to create a plain text file and get its full path back. The same helper class has a second WriteFile that takes a full path and bytes. The name therefore means "create by name and return the path" in one place and "write to this path" in another, which is confusing to read.

The more serious problem is in TempFolder's constructor. It stores the mkdtemp result directly, and that result sits under temp_directory_path, which can be reached through a symbolic link. The library reports resolved paths, so a test comparing a locator's path with the helper's path can disagree only because of the link. The dialog tests compare the reported start folder with the folder path, so they depend on this directly. I will resolve the path with std::filesystem::canonical when the folder is made, so every derived path matches the one the library produces. Path() will probably return a std::filesystem::path, so callers that need a string, such as setenv and locator construction, will add .string().

For naming, I am renaming PathOf to File, because it only joins a name onto the folder. I am also adding a Create(name, bytes) that builds the path with File, writes it with the existing path-taking WriteFile, and returns the path. That leaves WriteFile with a single meaning. In this file the work is just updating call sites, and the test logic does not change. The tests elsewhere that compare reported paths and volume names with helper paths are the ones that pin down canonicalization. Every file that uses the helper has to be updated together.